The batched L2 cost for "all starts up to a fixed end" is fast only for univariate series. For multivariate data it just calls segment_cost once per start, so multi-dimensional runs lose the speedup. The batch should handle d > 1 series efficiently as well, and it should keep its current results: bit-identical to segment_cost, including the clamping of tiny negative totals and the passing through of non-finite ones.

Today CostL2Mean::segment_costs_to_end checks both ends of the range. For d != 1 it then loops over segment_cost. For d == 1 it runs an inline loop over prefix_sum and prefix_sum_sq, counting the length down in double and clamping finite totals at or below zero to +0. That loop relies on the compiler auto-vectorising it. It only works for one dimension, and it is built at whatever instruction-set level the header is compiled with. I want the body out of line as a static l2_costs_to_end that takes raw prefix pointers, the stride cache.n + 1 (the per-dimension block size of the prefix arrays) and d. It accumulates dimension by dimension over several starts at once. Being out of line means it can be compiled once per instruction-set level, in the same way the normal mean-var batch is being done, using the lane helpers.

The risk is exactness. The batch has to add per-dimension terms in the same order as segment_cost does, and apply the same clamp, or results drift by an ulp. Lane remainders need a scalar tail. Empty counts must still return before any check. Huge squares near the top of the double range, constant runs and offset starts are the edge cases. A test should compare batch and single costs bit for bit for d = 1 and d = 3, across every end and several first starts, and run for both L2 and normal mean-var. The existing L2 batch test still has to pass.